Uninstalling the Quenmora Agent today always leaves its configuration folder behind. That folder holds the device's identity, and an administrator who wants to retire a machine cleanly has no way to remove it through the installer. The wanted outcome is that an administrator running a full uninstall with PURGE_CONFIG=1 on the command line gets the folder removed. Every other case keeps it: a default uninstall, one without privileges, an upgrade removing an older version, or an install. The log should say what happened. A folder that cannot or may not be removed must never make the uninstallation fail.

Right now qmPrepare reads a fixed set of properties: the install folder, the base URL, token, reenroll, REMOVE, Privileged, Installed and the upgrade property. From them it sets the CustomActionData of the config write, the task registration and the two task rollbacks. Nothing in that flow touches the agent's configuration folder at uninstall. The folder survives every removal, and the device's identity survives with it. No setting exists for an administrator who actually wants it gone.

Deferred actions run as SYSTEM and only see their own CustomActionData, so the decision belongs in qmPrepare, where the session properties are readable. I'll add UPGRADINGPRODUCTCODE and kPurgeProperty to the names it reads. The REMOVE value, the upgrade code, the purge flag and Privileged go to purgeRequested, in config_purge.h, which keeps the rule in one testable place. qmPrepare then sets kPurgeConfigAction to "1" or to empty. There is a case the user will care about: PURGE_CONFIG is given but does not apply. That covers a non-administrator uninstall, an upgrade removing an older version (UPGRADINGPRODUCTCODE set), or a plain install. In those cases I log that it was ignored, so nobody thinks the folder was wiped. Deciding inside the deferred action is not possible, because Privileged and REMOVE are not available there.

The new deferred action qmPurgeConfig takes the agent folder and a FolderSecurity as parameters, so tests can inject both. It reads CustomActionData. Anything other than "1", including a read error, keeps the folder and logs that PURGE_CONFIG=1 would remove it. Otherwise it calls purgeConfigFolder. Since nothing can restore the folder, the action runs last before commit. It never fails, matching qmRemoveTasks. If the owner check refuses the folder, or removal errors out partway, I log the error and return success. The folder is agent data, and leaving it only preserves identity, which is no reason to roll back an uninstall. The removal itself, opening each entry without following links and refusing a link at the top, lives in the platform file code.

Beyond this file, other places need updating. The header needs the constant, the declaration and a comment on ordering. The DLL needs an exported QmPurgeConfig that passes DefaultConfigFolder and SystemFolderSecurity. The package authoring probably needs the custom action scheduled, with its CustomActionData bound to the property qmPrepare sets. That still needs a look.

Tests should pin the qmPrepare cases: an admin REMOVE=ALL with the purge flag gives "1". Without the flag it gives empty and no note. Without Privileged, during an upgrade, or on an install with the flag, it gives empty plus the exact "ignored" log line. For qmPurgeConfig, empty data keeps the file and logs the kept message. A folder owned by a foreign SID is left in place with the error logged and no failure. A proper owner gets the folder removed and the removal logged.